Option groups set up on a control before its window exists don't work. The control isn't attached to the window's manager yet, so it joins no exclusive group, and its options fail to exclude each other. Separately, an ActiveX host can announce itself before the window's "windowinit" notification. Grouping should work regardless of creation order, and the window should hear "windowinit" first, and only once.

Today SkinManager keeps its exclusive QButtonGroups in a private map, parented to the manager. SetGroup only stores the group property and then forwards to JoinGroup when SkinManager::Of finds a manager. A control built before it belongs to a window gets only the property and joins no group. I'll make grouping independent of the manager. Groups become children of a scope widget: the manager's root when there is one, otherwise the control's top-level window. Each is found by object name. JoinGroup can then leave a control alone when it already sits in a root-owned group of that name, and otherwise regroup it through SetGroup. Both paths keep the existing rule that a checked newcomer is quietly cleared when the group already has a checked member.

For the ordering, SendWindowInit also needs to fire only once. I'll have it set a sent flag and then run any deferred callbacks, and add RunAfterWindowInit for those callbacks. CActiveXUI::Announce will defer through it and guard itself with a QPointer, since the control may be destroyed before init. Tests should cover:
- grouping before and after attach;
- a repeated windowinit not being sent again;
- showactivex arriving after windowinit.